The database layer renders field values as text with its own private copies of number and date formatting: scaled decimals, float text, the short date with a four-digit year and the long time without a time zone. The rest of the program formats money, numbers and dates through its shared money formatting code, so the two can drift apart and the same value may read differently in different places. Field texts for Money, Decimal, Double and DateTime columns should come from that shared formatting, and the database layer should stop offering its own public text helpers.

Today FieldValue::asText switches on the column type. Money and Decimal go through FieldText::scaledDecimal, which splits the stored integer count by 10^scale, trims trailing zeros from the fraction and adds the locale's decimal point and negative sign. DateTime goes through FieldText::dateTime, built from shortDateFormat (forcing a four-digit year) and longTimeFormat (dropping the unquoted time-zone letter 't'). Plain doubles go through a local floatText that prints 15 significant digits without group separators. All of this repeats what the money and number formatting module already does for the rest of the program, and FieldText is exported from the header as if it were a general utility.

My plan is to delete the FieldText namespace and floatText and call the shared module instead. I'll include "money/Money.h" and "money/NumberFormat.h", use FormatDateTimeShort for DateTime columns and FormatFloatGeneral for doubles. For Money and Decimal I want the value to go through Money itself, so a price in a field reads exactly as a price elsewhere. Money keeps four decimals (its scale is 10^4), so any column scale up to four fits exactly. I multiply the stored count by powerOfTen(moneyDecimals - scale) and build the value with Money::fromTenThousandths, then call toString(locale). The powerOfTen helper already sits in the anonymous namespace, so I only need a named constant for the four decimals. I prefer this to keeping scaledDecimal as a thin wrapper, because that would leave a second decimal formatter in place.

The edge case is a Decimal scale above four. Money cannot hold it exactly, so there I fall back to dividing the count by 10^scale as a double and passing it to FormatFloatGeneral. That is approximate for very long counts, but it stays within the general float formatting the program already uses for doubles. I also want to check the range of the upscaling multiplication for columns with small scales and very large counts. Whether Money::toString trims trailing zeros the way scaledDecimal did still needs a look, because the existing test expects a VAT field to read "25".

Removing FieldText from the header means every user has to move over. The locale test in TestDatabaseAccess calls FieldText::shortDateFormat to read the date text back, so it will include "money/NumberFormat.h" and use ShortDateFormat instead. Any other caller of FieldText elsewhere in the project needs a search and the same change.

The tests should pin down that Money and Decimal fields with scale four or less render the same text as the Money formatting, including the trimmed "25" for VAT and the sign of negative amounts. A scale above four should still produce a sensible decimal. DateTime fields at midnight should print only the date, and that date should read back to the same day with ShortDateFormat. Double fields should follow the locale's decimal point without group separators.